Opening a database whose folder path is actually a file gets our own blunt refusal, while the engine explains it better itself. Files opened with OpenRegularFile also still get their permissions set by name, not on what was opened. Both should be fixed.

Today Database::openFile calls NotFolderReason on the database folder and refuses early with "složka databáze … – je to soubor, ne složka". That wording is poorer than the engine's own "v cestě ke složce databáze je soubor místo složky". The loop over "", "-wal", "-shm", "-journal" would likewise refuse a folder in the main file's place, which the engine also reports itself. So I drop the folder check and skip the main file when it is a directory, still refusing pipes, sockets and devices. NotFolderReason then has no callers and goes from the file and the header.

OpenRegularFile sets the QFile's name to path, so callers follow with setPermissions, which works on the path again and may not hit the file just opened. I stop setting the name, document that the file keeps none, and move callers to fchmod on file.handle(). OpenOwnerOnly only does that when fstat shows the file belongs to the effective user. Tests should pin the engine's exact message for the folder case and "na místě souboru databáze je složka" for a folder in the file's place.